Path files can only describe one kind of curve: it stops short of the first and last control points. Authors also need paths that start and end exactly on those points, and closed loops, and a saved file has to remember which kind it is so that reading it back gives the same curve. Files with no `ends` attribute on the root must keep their current text and meaning, so existing files are unaffected. The file should record the kind as `ends="pinned"` or `ends="loop"`, with `free` as the default. An unknown value should be read as free and reported, not silently accepted. Values echoed in these reports should not carry raw control characters such as line feeds.

Today the writer normalises the window points to the frame and then takes the curve's start from `CurveStart`. That function applies the spline weights at t = 0 to the first four points, or returns (0, 0) below four. This is exactly where a free curve begins, and it is wrong for anything else. A pinned curve begins on the first point, and a loop begins wherever the closed curve's parameter 0 falls. The file stores every point relative to this start, so a wrong start would shift the whole path when it is read back.

I get the start from `splinecurve::Evaluate` at parameter 0, passing the ends. That way it matches the function the resource uses for its samples and cannot drift from it. This also removes this file's own copy of the weights arithmetic and its include of the weights header.

The `RootAttributes` struct carried only the background. The ends setting is different in kind: it decides how the start is computed, not just what text gets written. So I pass `PathEnds ends` and the background string to `WriteResourceFile` directly and drop the struct from the header. Every caller of `WriteResourceFile` then has to change, and so does the reader side. `PathResource::FromText` already takes `contents->ends` and `contents->background` from `Contents` and forwards the ends into `FromPoints`. The `Contents` struct itself still needs a look, to make sure its `ends` defaults to `Free`.

On writing, a small switch maps the ends to a name. Free maps to no name at all, so a free path writes no `ends` attribute, and its text keeps the form it had when the root's attributes never included ends. The `ends` attribute goes before `background`. On reading, "pinned" and "loop" set the mode, and "free" is accepted silently. Any other value leaves the mode at its default and adds "Unrecognised ends: " plus the value to the messages, which the resource header now documents.

These messages echo text that came from the file. An attribute can hold a line feed, for example written as a character reference, so I pass these values through a helper that shows any byte below 0x20, and 0x7f, as '?'. I apply it to both the ends value and the refused-background name. The check casts to unsigned char so that bytes above 0x7f, such as UTF-8 sequences, pass through unchanged.

Tests should round-trip each mode and check that `Ends()` and the control points come back as they went in. For a pinned path, the start written should equal the first normalised point. A free path's output should contain no `ends` attribute, with the same start as before. An explicit `ends="free"` should read as free with no message. An unknown value should read as free and give exactly one "Unrecognised ends: " message, with control characters shown as '?'. A refused background containing a line feed should produce a message with '?' in its place. It is also worth checking that paths with too few points still write a (0, 0) start: below four points for free, two for pinned, three for loop. That is probably what `Evaluate` returns there, but I still need to confirm it.